The window-layer UI tests (scroll bars, headless message boxes, screenshots, the clipboard, mouse activation, caption dragging) share a test fixture whose suite name is the generic `UiTest`. That generic name can clash with another suite of the same name elsewhere in the same test program. Because Google Test identifies suites by name alone, a clash can stop the tests from running together and makes filtering by suite name ambiguous. The suite should get a distinct, window-specific name so that all these tests run alongside other UI tests and can be selected on their own.

The file defines a Google Test fixture, currently called `UiTest`, inside an anonymous namespace. It derives from `WinTest` and adds a helper, `vbarPoint`, that turns a distance along the vertical scroll bar into a screen point. Every test here goes through `TEST_F` with that fixture: `SettingARangeShowsTheBarAndShrinksTheClientArea`, `WorkingTheBarSendsScrollCodes`, `HeadlessMessageBoxesAreLoggedAndAnsweredInOrder`, `ScreenshotShowsTheVisibleWindowsInZOrder`, `ClipboardKeepsEachFormatUntilEmptied`, `ClickingAChildActivatesItsTopLevelThroughMouseActivate`, `ActivateAndEatSwallowsTheClick`, and, after the anonymous namespace is opened again further down, `DraggingTheCaptionMovesAndTheFrameResizes`.

The anonymous namespace keeps the C++ class name local to this translation unit, so the compiler and linker never complain. Google Test is different. It registers suites by the string name that `TEST_F` takes from the fixture class, and that registry is shared across the whole binary. If another test file probably also has a fixture called `UiTest`, the two collide. Google Test then reports that one suite name is used with different fixture classes and refuses to run those tests. Even without that error, a filter such as `UiTest.*` would pick up unrelated tests. The name is simply too generic for tests that are specifically about the window layer.

The fix is to give this fixture a name that says what it covers. `WinUiTest` fits the `WinTest` base it derives from. I considered moving the tests into a named namespace instead, but Google Test ignores namespaces when it forms suite names, so that would not remove the clash. Merging the two fixtures into one is not an option either: different fixture classes under one suite name is exactly what Google Test rejects. Renaming the class is the smallest change that makes the suite name unique, and it leaves the fixture's members, its base and all test bodies as they are.

Every `TEST_F` first argument has to change along with the class, including the one after the second `namespace {`. That anonymous namespace is the same one as the first, so the renamed fixture is still visible there. Missing any one of them would fail to compile, because the old class name would no longer exist. Outside this file, any build script, CI filter or documentation that selects `UiTest.*` to run these window tests will need updating. That still needs a look, since I can only infer such references exist. The individual test names stay the same, so filters written on those names keep working once the suite prefix is changed.

No new test is needed; the existing ones are the check. After the rename, the full test binary should list a `WinUiTest` suite holding all eight tests and should no longer report a fixture mismatch for `UiTest`. A filter of `WinUiTest.*` should select exactly these tests and nothing from other UI suites. Each test should pass unchanged, since only the fixture's name changes.